The point-value helper behind lblDerVal needs the whole Dimension and writes the typed order into its DerivOrder field as a side effect. Computing the shown value therefore silently changes the study state. The Dimension is being split into parts (series, study, results, errors), so the helper should read only the series and report errors. The caller should get back the order typed and decide what to keep.

Today PointValueText takes a mutable Dimension. It clears ScriptMath.ierr, stores LeadingInt32 of the order text in d.DerivOrder, evaluates EvalSelected(d, x) and returns NumberText or an empty string. On a RunTimeError it traps the error into d. The only state it truly needs is the series to evaluate and somewhere to put the error. The DerivOrder write is a hidden side effect. Since the Dimension now has d.series and d.errors, I'll take a const Series and an ErrorState, and pass the order to EvalSelected directly. To keep the order information, I'll return a struct holding the text and a std::optional order rather than take study specs by reference. A caller can then decide whether to store the order, and an order that could not be read stays distinct.

The rules stay the same. An order at or above kFirstOrderTooHigh, a negative order, or a trapped error gives empty text. The order is set as soon as it is parsed, so an order of 171 or more is still reported. PointValueCommand must return the new struct, and any caller that relied on DerivOrder being set probably needs a look. Tests should pin the empty text together with the order set for high and negative orders, and an empty order with ierr set when the order text is unreadable.